The call details window cannot start a call back to the number it shows. Choosing to call that number should open the same start-call flow the main window's "Start call" menu uses. It should do nothing if the engine that owns it is already gone, rather than failing.

installWindowSeams wires the per-engine launchers, such as CallHistoryLauncher's showCallDetails, to frmCallDetails::ShowWithCall. frmCallDetails has no route to dialing, though. Its seams() are shared rather than per engine, so whatever I hook there can outlive the MainForm that installed it. I assign frmCallDetails::seams().StartCall here, next to the other window wiring. The lambda holds a QPointer<MainForm> and not a bare reference like the other lambdas, so a call after the engine is destroyed becomes a no-op instead of a dangling use. Starting the call goes through frmStartCall::StartCall, which the main window's menu already uses. That keeps one dialing path.

For the owner window I ask the engine's view for ownerWindow(), and pass nullptr when there is no view. That is why MainFormView.h needs including; QPointer is needed for the lambda's capture. Tests should pin three things: the seam forwards the number to frmStartCall; it tolerates a missing view; and it does nothing once the engine is deleted.